Today nothing can report how full an instance's shared global heap is from outside the processes that use it. A monitoring view needs used blocks, used bytes and free bytes from a read-only mapping of the heap file. Other processes edit that file meanwhile, so the walk must not trust what it reads and must say when its numbers are incomplete.

Today CheckGlobalHeap walks the heap of the running process for tests, but nothing reads a heap image that this process only maps read-only while other processes edit its chain. Such a walk cannot dereference headers directly or take the heap lock. Instead I read each header field with Copy. I accept a block only if its magic is kBlockMagic, its self-offset equals where I found it, and its size is at least kMinBlock and fits in the rest of kGlobalHeapSize. That tells a header caught half-way through a merge from a sound one. Because every block is at least kMinBlock long, the loop is bounded by the heap size.

I return false only when the image is not a heap of this build, meaning the size is wrong or the first word cannot be copied or is not kHeapMagic. On a bad header I stop, keep the partial counts and leave whole false. The header needs platform/instance_view.h, probably for GlobalHeapUse. Tests should cover a wrong size, a wrong magic, a clean image that reports whole, and a corrupted self-offset that yields partial counts.